Three things in the split go wrong today. The source's size comes from the folder listing, which can show an older size when the file was written through another of its links. A final piece smaller than the typed size is still refused for lack of room. And after a renewed attempt elsewhere has deleted the failed attempt's file, a refusal of the new place still reports that nothing was deleted. Each should reflect what actually happened.

Right now `acceptSource` has `checkSource(path, 1)` copy the listing's size into `state.remaining`, and only then does `checkSourceSize` test it. The file is opened later, in `openSource`. So both the too-large test and the split work from the listing's figure. I want the size read from the very handle the pieces are read through. `openSource` opens the file first, calls `GetFileSizeEx`, and passes that value to `checkSourceSize`. If the source is refused, the handle is closed before anything is set: not `destPath`, not the current folder, not `remaining`. `checkSource` then only needs to check that the name exists, so its `withSize` argument goes. Tests should pin down two things. A file that grows between the look-up and the open must be split at its new size. A sparse file one byte over 20 full pieces must be let go with nothing set up and the warning text unchanged.

In `judgePieceSize` I compare against `roomForPiece()` using the smaller of the typed size and `restAtPieceStart()`, because a final piece only takes the rest. For the deletion message, `dropFailedPiece` (in another file) records whether it really deleted the failed file. It should recognise that file by identity rather than by path. `setUpPiece` clears that flag before each attempt. `refuseChangedPieceFile` passes the flag to `reportChangedDestination`, whose wording still needs to change to use it, and then clears it.